Every call through the failure-catching API wrappers re-validates the word list and rebuilds its rewriter from scratch, and applying rules works on only one text per call. A caller that rewrites many subtitles, or many strings, with the same list therefore pays the rule checking and regex compilation over and over. The wrappers should accept rules that are prepared once and reused across calls. They should apply rules to a batch of texts in a single call, and they should offer a preview of a file's changes that reports failures the same way the other calls do.

Today each try* wrapper in this file takes a const WordList& and forwards it to runPass, rewriteBytes, exportTexts or applyRules. Each of those calls requireValidRules and builds a fresh TextRewriter. So every call re-runs checkRules over the whole list and rebuilds the regexes. tryApplyRules handles one string per call, which multiplies that cost for a caller with many lines. There is also no wrapped form of previewFile, so a preview cannot go through failureOf the way the other calls do.

The pass functions now take a CompiledRules& and borrow a rewriter from it. The rules are checked and compiled by the first call in a mode and reused by every later one. Caching inside the wrappers, keyed on the word list, would be the other obvious route, but it means comparing lists on every call and guessing when to drop the cache. Letting the caller own the compiled object makes its lifetime explicit. The reference has to be non-const because borrowing and the first validation update it. I change each wrapper to pass the rules straight through. tryApplyRules takes a vector of texts by reference and replaces it with the rewritten vector. I move the vector into applyRules so the texts are not copied. I add tryPreviewFile with the same failureOf pattern, and I update the header declarations to match.

failureOf catches errors the same way as before, so a RuleError raised on the first use of the rules still turns into an ApiFailure. Callers of these wrappers probably need updating to build the compiled rules once. Tests should check that one compiled object gives the same results over repeated calls and in both modes. They should also check that a batch gives the same output as applying the rules to each text alone, that an invalid pattern still fails on every call, and that concurrent borrows of shared rules behave.